On high-density displays the performance workspace's housing looks soft. The metal's fine lines and the outline of the playing surface's glass come out blurred, not crisp as when painted directly. On those displays the inline mixer's strip cards also lose the speed-up they get at one pixel per unit. In addition, the housing can come out faded when whatever painted just before left a translucent colour set. The housing should be as sharp at any display density as if painted fresh. It should draw fully opaque every time, and the mixer cards should benefit at every scale.

Today `paint` caches the housing in an RGB image that is `getWidth()` by `getHeight()` pixels, one pixel per unit, and blits it with `drawImageAt`. On a display of two pixels a unit, the context scales that image up. Every one-unit tab divider, every fine line in `FillMetallicShell` and the 0.75-unit glass outline gets smeared across neighbouring pixels. `InlineMixerCardsInHousing` already knows about this. It refuses to put the strip cards into the housing unless `getPhysicalPixelScaleFactor()` is exactly 1, so on dense displays the translucent cards are blended on every frame again.

The fix I want is to keep the cached image at the display's density. I read the physical pixel scale from the context and clamp it to at least 1, so a lower factor never gives a coarser cache. I store it in the `HousingKey` as `scale`, so a change of density invalidates the cache just like a change of size or layout. The image becomes `key.width` and `key.height` times the scale, each rounded and kept at least 1, and it gets painted through a scale transform. When drawing, an exact scale of 1 keeps the cheap `drawImageAt`. Any other scale uses `drawImageTransformed` with the inverse scale, so image pixels land one-to-one on device pixels. A fractional density is probably not pixel-exact after rounding, but it is still far sharper than upscaling. I could instead skip the cache on dense displays, but that brings back the per-frame cost the cache exists to avoid. Since the cache is now sharp, the scale condition in `InlineMixerCardsInHousing` can go. The method no longer needs the `Graphics` at all, so it loses its parameter.

There is a second problem. `drawImageAt` honours the context's current opacity, and a parent's last fill may leave a translucent colour set. The housing is opaque and is meant to cover everything, so I call `setOpacity(1.0f)` before drawing it. The panel-housing helper gets the same guarantee, with its own test.

To test the glass against a directly painted reference, the glass drawing has to be callable on its own. I move it out of `PaintHousing` into a free `PaintPlayingSurfaceGlass(g, surface)`, which `PaintHousing` calls. At the same time, the glass takes its base colour from the `Field` palette role, not `Surface`. The mixer strip card's gradient end and the mix disclosure's hover fill move to `Field` too, so these panels share one fill colour.

The tests should pin down several things. First, at scales 1 and 2, a workspace frame with cards composited into the housing must match, pixel for pixel, one where a sibling under the mixer keeps the cards out. Second, at two pixels a unit, the cached housing must equal the metal shell plus the glass painted directly at that density. The comparison starts a little above the glass and runs to the bottom, which keeps the toolbar tabs' outline out of it. Third, the panel housing must draw the same after an opaque or a translucent colour, at both scales, while the caller's next fill keeps its own colour. A gallery view that paints the workspace at twice density helps me check the result by eye.

I still need to check a few things. The declaration of `HousingKey` needs the new `scale` member, and its equality must cover it. The header must declare the new free function where the tests can reach it. Nothing else should still call the old `InlineMixerCardsInHousing(g)` signature.